When quillet is installed system-wide, the settings and macro libraries live inside the shipped skins folder. A normal user usually cannot write there, so saving settings or editing macros fails. The user's writable data needs to go under their own config folder, under $XDG_CONFIG_HOME/quillet, for an installed copy. On first run it should be filled from the shipped defaults, without ever overwriting files the user already has. A build run from its own folder should keep working as it does today. The window and quilletctl must agree on where this data lives.

Today both the window and quilletctl point the app state at a single skin folder: the dialog sets appFolder and calls setSkinFolder, and quilletctl builds skins from the executable folder. The macro library derives its folders from that skin folder and the language. The config files and the INI_EN/INI_CN macro folders are therefore read and written inside the skin tree. That is fine for a build directory, but an installed skin tree is usually not writable by the user.

I want a single AppFolders description, with appFolder, skinFolder, dataFolder and an installed flag, that both front ends use. A small useFolders helper copies it into AppState so neither caller repeats the assignments. The library then takes the whole AppState and asks MacroFolders for data and skin folders separately. When the copy is not installed, seedUserData returns true at once. If dataFolder is empty, meaning neither $XDG_CONFIG_HOME nor $HOME is set, it fails with a readable problem instead of writing somewhere odd. Otherwise it creates dataFolder/config. It copies each regular file from skinFolder/config that does not already exist, checking with symlink_status so that even a dangling link counts as "the user has it". Each macro folder that is missing in the data folder is copied from the skin as a whole tree. Every file write goes through writeFileAtomic.

For the macro folders I stage the copy into a temporary sibling and then swap it in with replaceFolder, the same pattern restoreFactorySet already uses. An interrupted first run then leaves either nothing or a complete folder, never half a library. Stale temporaries from earlier crashes get cleared first. Because of this, copyTree has to move out of the library's file into fileio so both callers can share it. I copy whole missing folders only, never merging into existing ones, so the user's edits win.

quilletctl gets a usesSettings flag per command. The read-only ones (list, status, macros) skip seeding, so they run even without a home folder. Tests should check that existing config files and macro folders are left untouched, that a dangling link blocks the copy, that a missing home gives an error, that a non-installed build seeds nothing, and that a failed tree copy leaves no staged folder behind.